The bad-input tests never open a photo whose file name is not valid UTF-8, such as a GB18030 name written by a Chinese Windows system. Both the image loader and the EXIF reader should be checked against such a name. The test folder must also still clean up afterwards.

Today eachFileEndsInAListingOrADescription opens every corpus entry by its QString path, through ImageFile::LoadFromFile and readExifInfo. A GB18030 name cannot round-trip through a QString, so the corpus records the raw bytes alongside the shown form. When nativePath is set, this test has to open the file by those bytes, using LoadFromNativeFile and the byte overload of readExifInfo. Otherwise it keeps the current path calls. I only branch on nativePath.isEmpty() and leave the expectations alone. The entry is expected to list, so the check is that loading throws nothing and that the EXIF text starts with the heading and has an image.

Cleanup needs care. Qt cannot name the file, so the temporary folder probably cannot remove it by itself. cleanupTestCase therefore calls test::removeNativeNames with the folder and the corpus before it restores the old current folder. The path is joined to the folder, so the order does not matter: the native bytes resolve against the corpus folder whether or not it is still current.